The subcommands of boardtool register themselves through static initializers that carry magic order numbers. This makes the help order hard to see, and it can break when the command sources move into a library or get reorganized. The help order, and which commands exist, should be stated explicitly in one place.

Today the import command's source keeps SetupImport inside the anonymous namespace. A file-scope static calls RegisterCommand(60, SetupImport), and main walks a multimap keyed by that order. This kind of self-registration depends on the translation unit being linked in and initialized. The order of the help output lives in numbers spread over many files. With the headers moving into subdirectories such as board/, tiled/ and files/, I'd rather keep an explicit table in main.cpp and declare every Setup function in command.h. An alternative would be to keep the registry and fix the linking, but a plain table is simpler and easier to read.

For this file, that means closing the anonymous namespace after RunImport so that SetupImport gets external linkage and matches its declaration in command.h. It also means dropping the registered static and updating the include paths. Export, new, info and image-folder need the same treatment, and info's and image-folder's Setup functions have to be renamed. A test should check that the help lists the commands in the table's order, with import placed between set and export.